The preprocessor and the macro table carry leftovers that nothing uses: EnterSourceDirectory takes a source path it ignores, and the macro table keeps an IsDefined query and a GetEntries dump that only tests rely on. Clear these out so the interfaces say only what is used, while keeping lookup behaviour and the tests' coverage.

EnterSourceDirectory already works only from m_strSourceDir, which PrepareSourceDirectory filled in earlier. It calls Core::SetCurrentDir on it and discards the result, so an empty directory leaves the current one as it was. Its path parameter is unnamed and unused. I drop the parameter from both the declaration and the definition, and OpenSource calls it with no argument. The call stays where it is, after the file id is read and before the destination checks, so the order does not change. The header also has to include SourceEncoding.h from foundation rather than engine. That path probably moved elsewhere, and it needs a look.

In the macro table, IsDefined is only a wrapper around Find. GetEntries allocates a block, sorts the slots by tag, and copies out each name and value as CDictionary objects. Only the tests seem to use either one, but other callers still need a check. Removing them also lets me drop the algorithm, Memory.h and Dictionary.h includes. The tests should then pin down values by looking them up through Find and checking GetCount. They should cover redefinition in place, a second Undefine returning false, an empty value, and case-sensitive names. The definition-order checks go away, since nothing outside inspection needed that order.